The palette-data test duplicates coverage that lives elsewhere. It reads a RIFF palette back through the palette file reader, which the palette file tests already cover. It also re-checks `FillPaletteRecord`'s size and empty-input limits. The suite should keep only what this file uniquely owns: building the palette record from a clipboard palette. That keeps overlapping tests from drifting apart and slowing maintenance.

Right now this test file has three jobs. It builds a RIFF palette with `MakeRiffPalette` and reads it back through `ReadPaletteBytes`. It checks that the clipboard record takes entries 10 to 245. And it asserts that `FillPaletteRecord` succeeds with a full buffer, fails with 100 bytes, and fails on an empty colour list. Only the clipboard-record check belongs here. Reading RIFF bytes is the palette file reader's job, and it has its own tests, which already feed bytes from memory through `ReadPaletteBytes`. The clipboard's own RIFF palette is, I believe, exercised when the window test takes it from the clipboard, but I still need to confirm that. I am trimming rather than moving the round trip, because moving it would just make a second copy of the reader's tests.

I will drop the RIFF round-trip test and the include of the palette file header it needed. I will also drop the trailing `FillPaletteRecord` assertions and keep the entry-mapping checks: the first entries, index 235's blue, and the zeroed tail. I will rewrite the top comment to say what the file covers and where the RIFF bytes are tested. I am not sure `FillPaletteRecord`'s failure paths are tested anywhere else, so I need to check. If they are not, that coverage belongs in that function's own tests, not here. The clipboard test must still pin the 10..245 window and the black entries outside it.